The mail-folder header scan writes the whole value of every From and Reply-To header exactly as it stands, with display names and angle brackets. Anyone who wants a clean address list must tidy that output by hand. When item reading cuts a header at a comma, only the first piece counts, so further recipients on the same header are lost. Users want an "Addresses only" choice that writes just the valid addresses from those headers, one per line. It should read only real header blocks of the mailbox, so quoted or body lines never leak into the list.

Today runMailScan treats an item as a header line when it starts with "FROM:" or "REPLY-TO:", in any case. Items come from the generic item reader, which can cut a line at a comma, and the run keeps only the first piece of such a cut. That suits the verbatim mode. It is wrong for addresses, because "Doe, Jane" <j@…> or a list of several recipients gets split, and everything after the first comma is dropped. The scan also has no idea where a message's headers end, so a "From:" line in a body would be taken just like a real one.

For the new mode I want the scan to follow the mailbox structure rather than patch the old output afterwards. Cleaning up the verbatim values later cannot work, because the cut has already discarded the later addresses. So in addressesOnly mode the scan reads whole physical lines. It joins folded continuations, those starting with blank or tab, onto the header before them. It passes each complete From or Reply-To value to an address parser that keeps only valid addr-specs. The other scans get the same flag in this round, so the address check is probably shared, but I still need to look at how each one handles case.

The block rules need care. Headers begin at the start of the file and again after any line beginning with "From ". That separator test wins even for "From : b@…", which would otherwise look like a header with a blank before the colon. A blank line ends the block, but a line made only of blanks counts as a continuation, not an end. A line with no header name, including ">From …", ends the block until the next separator. A continuation line at the very start continues nothing and is skipped. Header names match in any case and may have blanks before the colon, while X-From, Resent-From and Fromage must not match. Lone CR, LF and CRLF all end a line, and a header at end of file with no newline must still be flushed. The takeFrom and takeReplyTo ticks apply as before.

Values with no valid address, such as a bare name, <>, bad@@x.example or an empty value, write nothing. Each address goes out on its own line ending in CRLF, and count becomes the number of addresses written rather than header values. The header comment on count should say so.

Progress keeps phase(1) once the files are open. Percent then reports after a line whenever the position has moved by at least a thousandth of the file size, including the first line. From the expected values, the reported position is one past the line end, like the other scans' percents.

The tests pin this down with a table of mailbox inputs, each run across every size in kBufferSizes so that line splits, CR/LF pairs and folds at buffer edges cannot change the output. Each row checks the file content and that count equals the number of newlines in the expected text. A progress test uses a 17-byte file where every line reports, at 10/17, 12/17 and 18/17 of the size. It also uses 3000 ten-byte lines, where exactly 1000 reports come at (11 + 30·i)/30000. The table test needs <algorithm> for std::count.